The IEEE total-order key for doubles and the NDCG gain formula are each copied into several boosting source files: metrics, ranking objective, tree builder and another. The copies could drift apart, and the NDCG metric and LambdaRank-style objective must agree exactly on gain. We want one shared definition of each.

Today this header declares total_order_key, and the metrics source defines it with an `if (bits < 0) bits ^= INT64_MAX` form. The ranking objective and another boosting source each keep a private copy in an anonymous namespace, and the split-finder header has its own inline memcpy version. gain(label) = exp2(max(label, 0)) - 1 is written twice, once in the metrics source and once in the objective. finite_non_negative is also local to one source. Every one of these agrees today, but nothing forces them to stay in step. A mismatch between the metric's gain and the objective's gain would quietly optimize something other than what gets reported.

I move total_order_key and finite_non_negative into a small numeric header as inline functions. The branch-free shift form computes the same key as the INT64_MAX xor for negative bits and is a no-op for non-negative ones. I put ndcg_gain next to the metric declarations and have the objective include the metrics header, so the metric owns the gain definition. The moved finite_non_negative now reads `v >= 0.0` instead of `!(v < 0.0)`. Behind the isfinite check these agree, so -0.0 still passes and NaN is still rejected. Tests should pin -0.0 ordering before +0.0, negatives ordering below positives, and a negative label giving gain 0.